The decode channel and the renderer each define their own private holder that keeps a display record's reference alive during an operation. The two copies differ, since only one tolerates a null record. I want one shared holder, with a test pinning its reference behaviour.

Today two files each carry their own WndRef. One is in an anonymous namespace next to the CWndInfo code. Its constructor and destructor check for null before calling AddRef and Release. The other sits beside the stream buffer constants and calls AddRef and Release unconditionally, so handing it a null record would crash. Keeping two copies invites exactly this drift. I'm moving a single version into the header that defines DISPLAY_WND, directly after its Release. I keep the null-tolerant form because it is the more forgiving one, and it costs nothing for callers that never pass null. Copying stays deleted, so a reference can't be released twice.

Both local copies are then deleted so the shared one is used. The test goes next to the frame renderer tests. It should create a record with DISPLAY_WND::Create and check that nRef is 2 while a holder lives. It should check that nRef drops back to 1 once the holder is gone. It should also construct a holder over nullptr and expect nothing to happen. It finishes by releasing the record.